Reading records needs a guarantee that a read refused because another handle has locked the range is handled as a passing conflict and retried. Where locks are mandatory (Windows) such a read fails with 33, and the platform's gate reports the same number elsewhere. It must not be taken as damage during the walk. It must not make a repair fail when it comes during the repair's fresh read of the slot. Nothing currently pins this down, so a change that turned a lock conflict into a reported fault would go unnoticed. Add coverage for both places.

The fault tests already use the platform's fault plan: an operation, which call to hit (`nth`) and an errno value to fail it with. The existing case covers a short repair write and checks that it is undone. Nothing covers a refused read. That is the case that matters when another program holds a lock on a record. The walk's read (`ReadRecordAt`) and the repair's own read of the slot (`RepairRecordAt`) both have to treat it as a conflict and try again.

I inject `EAGAIN` on a read. As I understand it, both halves of the platform turn that into the lock violation, 33, so one errno value exercises the same path the access layer sees on either host. That needs `<cerrno>` in the test file.

I'll build a small file with 100-byte slots up to slot 2, each filled with 0xAB past its first four bytes. For each of two rows, hitting the first read and then the second, I run `ReadRecordAt` on slot 1 with the fault armed. Then I check that exactly one fault was injected, that `AccessOK` is still true, and that the buffer holds 0xAB at byte 50. I re-arm the same plan, repair slot 2 with a fixer that zeroes the body, and expect `RepairOutcome::kWritten`, with the raw file showing 0 at offset 2*100+50.

The injected-count check matters most for the `nth` 2 row. Probably each operation reaches a second read only by retrying or re-reading. If it never does, the fault is never injected and the count check fails instead of passing for nothing. I clear the faults straight after each call so the next setup and the raw file check run clean.

The path handling in startup settings (`IsAbsolutePath`) is a separate concern and has its own row test. It does not affect this test.